If the host unloads the plug-in after an exit that was refused, or without a completed exit, the plug-in's process objects are left behind: its forms, block-list lock, tables, databases and lists. Unloading should always release them, so that a later load starts clean.

Today PlugInUnload only clears Api() back to an empty TKestrixAPI. Everything OnStart sets up is torn down only near the end of OnExit, and OnStart now calls StartContext at its start while OnExit calls ReleaseObjects and then EndContext at its end. If OnExit refuses to exit, it probably returns before it reaches EndContext. The context then stays alive through unload, including the BlockListLock. The comment on ResetState no longer lists reload as a use, so a fresh start now depends on the context being ended.

I'll end the context in PlugInUnload, before Api() is cleared, in case teardown still needs the host. I'll wrap that call in Guarded with a dummy return value, because nothing should throw across the export into the host. EndContext still needs a look to confirm it is a harmless no-op in two cases: after OnExit has already ended the context, and when OnStart never ran. Tests should pin down three things:
- a refused exit followed by unload releases the lock;
- a normal exit followed by unload does not fail;
- unload with no start does not fail.